The "..." placeholder that captions show for something not read or not measured is spelled out separately in several places: a S.M.A.R.T. constant, another "..." constant in the panel header, a feature-level constant, and bare literals in the GUI forms. These copies can drift apart. Every caption should take its placeholder from one shared definition in the S.M.A.R.T. health header, under a name that fits all its uses.

Right now SmartNotReadText in the S.M.A.R.T. health header is "..." for captions before a read and for a temperature of 0. The panel state header keeps its own NotMeasuredText with the same text. The feature group header has FeatureNoLevelText. The main form, the S.M.A.R.T. form, the About group and the feature group widgets pass a literal "..." to their labels. All of these mean the same thing: a value that was not measured. I am keeping one constant in SmartHealth.h. "SmartNotRead" is too narrow for an OS label or a drive level, so I am renaming it NotMeasuredText and updating its comment to cover the wider use. The other definitions go away. The GUI files and the feature header then include smart/SmartHealth.h.

Since the text stays "...", the behaviour does not change. Every use of the old name has to be renamed, including in tests and fuzzers. That covers the ReadSMART fuzzer's status check, which must still allow only the placeholder, "O.K." or "ERROR" and must keep requiring "O.K." on success. It also covers IsCaption in the temperature fuzzer and the fault tests that expect the placeholder after a refused open. Those tests should keep asserting these captions. I still need to search for other "..." literals and old names that this pass might miss.